When the map tool rewrites a map, the new file often differs from the old one beyond its contents. A file owned by another user loses its group, its access control list and its extended attributes. A second hard link silently goes stale. A temporary file is left behind if the process is ended by SIGQUIT, SIGUSR1, SIGALRM or a fatal error. Nothing warns about any of this.

The edit should keep as much of the file's identity as the system allows, say plainly what it could not keep, and never leave stray temporaries. Creating a new map must never overwrite an existing file.

Right now `replacement_file::begin` takes a path, calls realpath and stat, checks that the target is regular, and probes that it can be written. It then builds the temporary name as folder + "." + name + ".mapgraft-XXXXXX" and creates it with mkostemp while the cleanup signals are blocked. Right after that it calls fchown, ignoring any failure, and then fchmod with the old mode. So ownership and permissions are set before any bytes are written. For an unprivileged writer, those later writes can clear the set-user-ID and set-group-ID bits again. The group is lost whenever the full chown fails, even when the user belongs to that group. ACLs and xattrs are never copied. The cleanup handlers cover only SIGINT, SIGTERM and SIGHUP, and each handler's mask is empty, so a second signal can interrupt the first handler.

My fix moves all attribute work into commit, after the last write and before fsync, so the metadata reaches the disk together with the contents. If the full fchown fails, I retry with uid -1 to keep just the group. Extended attributes other than system.posix_acl_access must be copied before fchmod, because a narrow mode may stop the owner from setting them afterwards. The ACL goes after fchmod, since fchmod would narrow the ACL mask to the group bits. When the source has no ACL (ENODATA or ENOTSUP), I remove any ACL the new file inherited from the folder's default. A security label the kernel already put on the new file may not be settable again, so I compare values first and skip the set when they match. After all this I fstat the new file and turn each difference in uid, gid or mode, plus a lost ACL, the lost attributes together and the other hard links together, into a line in `warnings()`. `commit` clears the warnings when it fails.

Instead of a path, `begin` now takes an `edit_target`. That object already holds the locked descriptor and its facts. Reading attributes from that descriptor, rather than re-statting the path, ties them to the file that was actually read. It also drops the extra stat and realpath. Creating a new map needs its own entry point, `begin_new`. It refuses up front if something exists at the path, using lstat. At commit it places the file with renameat2 and RENAME_NOREPLACE. If that flag is unsupported, it falls back to link and then unlink. A link also fails on an existing name, so a file is never replaced. A new file gets mode 0666 minus the umask, since mkostemp creates it as 0600. Both entry points share `create_temp`, and both call `discard` first so the object can be reused.

I handle a few edge cases. A target name already at NAME_MAX would overflow once the suffix is added. So I read _PC_NAME_MAX for the folder, trim the copied name, keep the whole path under PATH_MAX, and back off to a UTF-8 lead byte so no character is cut in half. A bare relative name has no slash, so the folder becomes "" for the temporary and "." for the directory fsync. The xattr reads loop on ERANGE in case the value grows between the size query and the read.

For cleanup, I widen the signal list to every one whose default action kills the process. I leave out the ones sanitizers and profilers handle, and SIGPIPE. VTALRM, XCPU, XFSZ, POLL and PWR are guarded with #ifdef. The same set becomes each handler's sa_mask. I also register `remove_pending_now` with `fail_fatal_cleanup`, so a fatal exit unlinks the temporary while signals are blocked. The header comment has to describe all of this, and callers must print the warnings; I still need to check that the callers do.

Tests should cover several things. A root-made file owned by uid 1000 and gid 2000, with an ACL, an xattr and a second link, should keep its group, ACL and attributes when edited by a group member and by root, with exactly the expected warnings. No temporary should remain after a signal or after a run with closed standard streams. A maximal-length name should still work. A new-file commit must fail with EEXIST when something already sits at the path.